When gene names are loaded, the gene text filter over the bicluster list should also match gene symbols, not only the probe or row names from the run. Users searching for a familiar symbol currently find nothing. Whenever the loaded symbols change, the list should refresh right away.

Right now, filterAcceptsRow passes the bicluster and its measures to passes(filter_, ...), and that is all. The filter only sees the names stored in the bicluster. Symbols come from a separate lookup keyed by matrix row, and run()->gene_rows[index] holds each bicluster's rows. The filter needs a way to receive the symbols. I will give it a setter, set_symbols, that stores a const GeneSymbols pointer and calls invalidateRowsFilter. That way, loading or clearing gene names re-filters at once, just as set_least_samples does.

In filterAcceptsRow I will build the symbol strings for the bicluster's rows only when symbols are present and filter_.gene_text is not empty. This avoids work on every row when no text is typed. I will still pass a pointer whenever symbols are loaded, and nullptr otherwise. This means passes() has to change to take an optional vector of symbols and match gene_text against them. Rows with no symbol probably come back as empty strings, so passes() should not let an empty symbol match everything. Tests should show four things: a symbol-only match passes when symbols are set, the same match fails when symbols are null, an empty gene_text is unaffected, and set_symbols re-filters the rows.